The header comment for the virtual serial-port driver interface leaves out behaviour that callers and test writers rely on. It never says how the device is backed or picked through VSP_DRIVER. It does not say what happens when the harness side of the device disappears. It also does not say that DRV_SUBF_ENGINE_EXIT, sent while no wait is pending, still ends the next wait. It even refers to an "original interface". The header should describe the backends, the disconnected behaviour and the exit rule plainly, so that the engine and tests can be written against it.

Today the comment on IOCTL_DRV_WAIT_CMDS says a wait pends until the application acts on the port or until DRV_SUBF_ENGINE_EXIT. It also says that commands arriving with no wait pending are queued. It does not say what an exit sent with no wait pending does. Whoever writes the engine's shutdown needs to know that such an exit ends the next wait at once, so I will state that in that paragraph. The sub-function argument text also speaks of "the original interface". I will reword it to describe the low 32 bits simply as the 32-bit argument, keeping the rule that zeroed bytes 8-11 mean the same thing.

The bigger gap is backends. VSP_DRIVER selects them. "socket:PATH" connects to a harness listening on a Unix socket, and the device opens only once the harness accepts. "pty", or an unset variable, selects the pseudo-terminal backend, which is not built yet, so opening fails with ERROR_FILE_NOT_FOUND. I am writing that down here and not just in the backend code, because callers see it as open failures.

The harness-gone case needs the most care. I am documenting that the device goes deaf and does not fail. Reads and waits stay pending, while writes and sub-functions complete as if delivered. Sub-function 4 still ends waits, and closing the device still aborts everything, matching the existing CancelIo/close rule. Failing every request instead would make the engine spin or stop working. A test should pin down three things: an exit with no wait pending ends the next wait, the deaf behaviour after the socket closes, and clean shutdown afterwards. The sibling record-format header gets a matching note on what an 'S' record's argument carries.